When the temporary work folder's path contains blanks, the launcher starts Setup.exe with an unquoted program path at the head of its command line. Setup may then split its own arguments wrongly and miss the silent switch. Setup should always receive a correctly quoted command line.

RunSetup builds the program path into application, then copies it unquoted into command with " [SW]{SILENT}" appended in silent mode. It passes both to RunAndWait. Because application names the file, the right program starts. But the command line Setup parses begins with a bare path, so a blank in workFolder probably breaks how Setup splits argv and finds its switches. I would rather not quote by hand at each caller. Process starting is being reworked so that RunProgramAndWait takes the program and the arguments separately and quotes the program itself. RunAndWait goes away, so every other caller has to move to the new helpers; stored commands go to RunCommandAndWait.

Here I still bound the application path and stop with ERROR_FILENAME_EXCED_RANGE when it overflows. I drop the local command buffer. I still need to check what the helper returns when the whole line is too long. Anything other than Ended stops with "Failed to install QuillMapper". A test should use a work folder with blanks and confirm that Setup sees a quoted path and, when silent, its switch.